The service listens only in plain HTTP, so passwords and session tokens cross the network unencrypted whenever it is bound to anything other than loopback, and nothing warns the operator. The operator also cannot cap concurrent connections or set how long a client may take to send its headers. The database and its companion files are created with whatever permissions the environment allows, even though they hold password and session hashes. Shutdown waits on calls that may never finish. I want optional TLS via --tls-cert and --tls-key, a warning when serving a non-loopback address without it, demo OTA links that match the scheme, owner-only files, and a bounded shutdown.

Today main builds the HttpFrontend from the ManagementService and the thread count only. The demo OTA URL is always written with an "http" scheme. Nothing stops the service from listening on a public host in clear. At the end it calls frontend.stop(), ignores the result and returns, so the destructors of the frontend and the ManagementService run whatever state the worker threads are in. The process also never sets its umask, so the SQLite file and its WAL, shared-memory and journal files get the default mode.

Passing more and more loose arguments to the frontend constructor would not scale. So I am giving HttpFrontend a Settings value that carries the threads, the connection cap, the header timeout, the certificate and key paths and the accepted host names, all taken from ServiceOptions. Those options still need parsing and validating in ServiceOptions. The OTA link asks frontend.usesTls() for its scheme, so demo devices get a URL that really answers. The warning reuses HttpRequestRules::isLoopback and is printed before start(), to stderr, so it does not disturb the "listening on" line that scripts read from stdout.

For permissions, I set umask(077) as the first thing in main, before QCoreApplication exists, so every file the process creates is owner-only. The Database constructor also creates the file with mode 0600 and chmods any companions that already exist, because files left by an earlier run keep their old mode. That covers a database created before this change.

For shutdown, stop() now reports whether every call finished within its grace time. If one did not, returning normally would destroy the ManagementService and its database under a running thread. Instead I call std::_Exit(status), which skips the destructors. That is acceptable because the stuck call's transaction was never committed.

Tests should check that the demo OTA URL uses https when TLS is configured and http when it is not, and that the warning appears for a non-loopback host but not for loopback. The isLoopback cases for names like localhost and ::1 are probably covered where that rule lives, but that needs a look. A test should also confirm that a new database file, and a pre-existing one, end up with mode 0600.